The guide's screenshots take too much room. Every picture the screenshot tool writes is a full-colour PNG, saved at the highest compression. The guide now carries about twenty of them, and they weigh on the repository and on the built guide. The command-line pictures that tools/guide-screenshots.sh takes afterwards are just as large. Window pictures hold few colours, so they should shrink to roughly a third of their size without a visible change. The command-line pictures need the same treatment, and the script has to be able to ask the tool for it as an extra mode of the program.

Today SaveImage saves the grabbed QImage directly with quality 0, which is the highest PNG compression, and fails if the save fails. That is the only lever used. A true-colour PNG of a window still holds 24 bits per pixel before deflate. The antialiased text produces many slightly different shades, and those spoil the runs that deflate relies on. Nothing can be squeezed further without reducing the colours.

A window screenshot is mostly a handful of flat fills plus the grey shades of smoothed glyphs. I want an 8-bit indexed image whose colour table is the 256 most frequent colours. Any rarer colour goes to the nearest table entry by squared RGB distance. For window pictures that is nearly invisible. I considered QImage::convertToFormat to Indexed8 with its default dithering, but dithering scatters noise over flat areas and hurts compression. I also don't want to rely on how Qt picks its palette. Counting frequencies and sorting with a tie-break on the RGB value keeps the result deterministic, so regenerated screenshots don't change when nothing else did.

Some details need care. I convert to Format_RGB32 first, so scanlines can be read as QRgb whatever format the grab produced. When counting and looking up, I force the alpha byte to 0xff so that the same colour never gets two keys. An image with 256 colours or fewer has an exact match for every colour, and the nearest-colour search can stop as soon as the distance is zero. The colour list is ordered by frequency, so the table is its first 256 entries. I map each distinct colour once into a hash rather than searching per pixel, which keeps the cost at distinct colours times table size.

The command-line pictures come from the shell script, not from this program. Rather than write a second tool, I give main an early branch. If the first argument is "--palette", every later argument is a PNG path that gets loaded and rewritten in place through the same save path, and the program exits. That branch needs its own try/catch, because Fail throws. It reports on stderr and returns 1, distinct from the 2 that the usage error returns. I add the second usage form to the header comment. A file that does not load gives a null QImage, and the save should then fail and report "cannot write". That is acceptable, but I should confirm that it fails rather than writing an empty file. I factor the palette step and the save into SavePng, so SaveImage and the new mode share it. SaveImage still prints the original image's size.

Outside this file, tools/guide-screenshots.sh has to call the tool with --palette on the pictures it takes. The existing screenshots in the guide should then be regenerated. I'll probably need to check how the script finds the binary.

A test should confirm a few things. An image with at most 256 colours must come back pixel-identical after indexing. An image with more colours must map each extra colour to its nearest palette entry. The output must be Format_Indexed8 with a colour table of at most 256 entries. Running twice must give byte-identical files. The --palette mode must leave the files readable at their original size and return nonzero when given a bad path.